Each lobby UI panel keeps its own private copies of the engine's key codes: left mouse button 240, mouse range 239–246, Tab, Enter, Backspace and so on. The copies can drift from the engine and hide what a handler actually checks. The panels should read these codes from the engine's own key-code definitions, and no panel should keep its own numbers.

In the accounts panel, AccountsLeftInside compares uKey to a file-local kAccountsLeftButton of 240. OnFrameKey swallows any key from kAccountsFirstMouseKey (239) through kAccountsLastMouseKey (246). The login, prompt, tooltip, friend and market panels, and the panelkey header, each define the same values again under their own names. The login file also has its own IsEnterKey. No one source backs these numbers, so a change to the engine's codes would silently break every panel. I'll include basic/NxKeyCodes.h and use KEY_MOUSE_LEFT, KEY_TAB, KEY_BACKSPACE, IsEnterKey and IsMouseKey from there. I'd rather do that than move the constants into one lobby header, since panelkey's enum is already a second copy of the engine's list.

The behaviour must not change. Before relying on IsMouseKey, I need to confirm it covers exactly 239..246 inclusive. I also need to confirm that KEY_MOUSE_LEFT is 240 and that the engine's IsEnterKey matches both 28 and 156. The login file's local IsEnterKey has to go, or it will clash with or shadow the shared one. Tests should pin that OnFrameKey returns true at 239 and 246 and false at 238 and 247, and that a left release inside the area still counts as a click.